File-local helpers in this and several sibling source files are hidden inside anonymous namespaces, while the project's internal-linkage convention is to mark each such definition `static`. Mixing the two styles makes it harder to see at a glance which functions and constants are private to a file. These files should follow the single convention, with identical behaviour and unchanged public entry points, so that the codebase reads consistently.

In this file, the constants `MIN_OPPONENT_HITS_PER_OUT`, `MAX_AVERAGE` and `MAX_HOME_RUNS_PER_AT_BAT` sit inside an anonymous namespace, along with the helpers `Predicted_Batting`, `Predicted_Pitching`, `League_Average_Last_Season` and `Batters_Faced_Factor`. `Cap_Projected_Line`, which follows, is the exported function. I want to drop the namespace block and put `static` on each of those declarations. The visible effect stays the same: these names are reachable only from this translation unit, and `Cap_Projected_Line` keeps external linkage. I could wrap the rest of the code base in anonymous namespaces instead, but per-declaration `static` shows the linkage right at each definition, and the sibling files are being brought into line the same way.

One edge case is that `static` does not apply to type definitions. Any struct that was inside a removed namespace becomes an ordinary file-scope name with external linkage, and any `using` alias becomes an ordinary file-scope name. This file has no types, but the sibling files do: `STEP`, `SLOT_VALUE` and `SLOT_CACHE`. Those files still need a check for clashes with same-named types elsewhere. Function templates such as `Cached` and `Apply_Steps` do accept `static`. No logic changes, so the comparisons in `Batters_Faced_Factor` (276 and 270) and the slot loop stay as they are. To verify, I would do a full build and link with no duplicate-symbol errors and no unused-function warnings, plus existing tests showing that projected lines are capped exactly as before.